When the settings file path is a symbolic link, for instance a dotfile kept in another directory and linked into place, saving settings today deletes the link and puts a regular file there, so the real file stops getting updates. Saving should keep the link and update the file it points to, including through chains and relative targets. A missing target should be created, and a link loop should fail with an error naming the settings file. A file with another owner, as when root saves a user's file under sudo, should keep its owner, group and mode where the system allows.

Today the write goes to a temporary file that is renamed over the path itself. When the path is a symbolic link, the link is replaced by a regular file and the target is left untouched. The existing test ASymbolicLinkIsReplacedByARegularFile makes that a requirement. ModeForReplacement calls stat, which follows links, so the new file takes the target's mode even though the target is never written. RequireWritableInPlace also opens through the link. The result is mixed: the checks apply to the target, but the rename applies to the link. Nothing keeps the owner or group either, so a root save leaves a root-owned file that the user's own later saves may not be able to replace.

I resolve the path to the file it finally names before doing anything else. I loop on lstat and readlink. An absolute target replaces the name. A relative target is taken from the current link's own directory, the way the kernel does it, so a second link in kept/ pointing at "pellwick.ini" or "../other/pellwick.ini" resolves correctly. I count the links followed and fail with ELOOP past the limit, naming the settings path rather than the resolved file. If lstat fails, I return the name and let the write itself hit the problem. That is also how a dangling link turns into "create the file here". The temporary file then goes in the resolved file's directory so the rename stays within one directory.

I could open with O_PATH, or call realpath. realpath fails when the target is missing, though, and dangling links and dangling chains are supposed to create the file. Following the links by hand handles both.

Once links are followed, the target can be any kind of node. The writability check already opens with O_WRONLY|O_NONBLOCK, so a FIFO with a reader opens successfully. Renaming over it would replace the pipe for everyone else who uses it. So I fstat the open descriptor and refuse anything that is not a regular file, with "not a regular file" in the message. That same fstat also gives me the mode, uid and gid to restore. For ownership, root always gets the original owner and group back, setuid/setgid bits included. A user without CAP_CHOWN may still be able to set the group alone. If neither is allowed, the save still goes ahead and the file becomes the saver's. Failing there would block a save of a file that others are allowed to write through its group or its mode bits. The header comment needs to say all of this.

The tests replace the old link test with a table of cases: an absolute link, a relative link, two kinds of two-link chain, a dangling link, a dangling chain, and a read-only target that fails with EACCES and leaves its bytes and mode unchanged. For every case the links must still exist with the same targets. A new recursive TreeNames helper checks that no temporary file is left in any subdirectory and that no file appears next to the link. A fresh TIniFile must read back the saved value. The loop test covers a self-loop and a two-link loop. It builds the TIniFile before creating the loop so that the write hits it, and it also checks that opening the file anew fails with ELOOP. The pipe test holds a reader open while saving.

The ownership test runs only with CAP_CHOWN. It uses uid 65534 and an OwnerOf helper to cover root keeping the owner, directly and through a link and with set-ID bits, plus the two user fallbacks. RefusedRenameRemovesTheTemporaryFile now also drops CAP_CHOWN, so the ownership restore cannot quietly succeed there as root, and the test still models a plain user.